When a user edits the header cells of a table loaded from an existing workbook and saves it, the table's column names in the saved file do not follow the new header texts. Applications expect each column name to match its header cell, so the file can be flagged or repaired on open. Renamed columns should take their header cells' texts. A table whose structure is otherwise untouched should keep everything else from its original part: ids, totals labels and functions, calculated formulas and extensions. A part whose headers already agree should be written byte for byte as read.

Right now the bytes of a table part come from `table_part_bytes(SheetTable, TablePlan)`. It returns the retained bytes when the plan is verbatim and otherwise serializes. Nothing on that path looks at the worksheet, so column names stay whatever the model last held, even after the header cells were overwritten. In `rewrite_loaded_table`, any difference between `table.columns` and the loaded columns sends the whole `tableColumns` element through `write_columns`. That rebuilds it from the model, and probably drops per-column details the model does not carry, such as totals labels, totals functions and calculated column formulas. A rename alone should not cost that.

My plan is a second overload, `table_part_bytes(const Worksheet&, const SheetTable&, const TablePlan&)`. It asks `table::columns_named_by_header` for the names the header row shows. When that yields nothing, it defers to the existing overload unchanged. Otherwise it builds a copy of the table with the new columns. For a verbatim part with raw bytes, I splice only the names into the bytes as read rather than reserializing, because the point is to keep everything else. If the names cannot be matched into the part, it falls back to a full rewrite with `verbatim` cleared. That rewrite keeps the plan's id.

The splice is a helper that walks the part with `xml::Tokenizer` and counts `tableColumn` tags. For each column whose name differs between `was` and `now`, it finds the `name` attribute with `AttrIter` and replaces just the value, escaped with `append_hex_escaped_attr`. Because only the value is replaced, a single-quoted attribute keeps its quotes. When a column has no `name` attribute at all, it inserts ` name="…"` right after the element name. If the tokenizer fails, or the number of `tableColumn` tags is not exactly `was.size()`, the helper returns none and the caller rewrites the part. Columns whose names already agree are not touched. So if every name agrees, the output equals the input.

The same helper also serves `rewrite_loaded_table`. When the columns differ but `same_ids` confirms the id sequence is identical, the change can only be in names, and the loaded element is spliced instead of regenerated. Any other difference, such as added, removed or reordered columns, still goes through `write_columns`.

Validation needs care. The verbatim path skips `check_table_texts`, yet new names now enter the output. So I lift the column-name loop into `check_column_names`, which applies `check_utf8_text` with the table's display name as context, and call it from both places. Column names are checked as header texts, not as general XML text, matching the existing comment. Whatever writes table parts will have to call the new overload with the table's worksheet; that call site still needs a look. `columns_named_by_header` and the header-text rules it relies on live in the table code, not here.

A test should load a part that has a totals label, a column with no `name` attribute carrying `totalsRowFunction` and a `calculatedColumnFormula`, a single-quoted `name`, and an `extLst`. It should set header cells and check that only the names change while formulas, totals, ids and extensions survive. A second case should confirm that headers which already agree leave the bytes identical.